When a converted source's encode fails, messages name the temporary WAV file rather than the file the user added, which means nothing to them. Also, if the encoder cannot start only because descriptors, memory or processes are short for the moment, the whole batch halts. It should fail just that source and go on.

Today RunFailure stamps failure.Input with request_.WavPath. For a video or WMA source, that is our own intermediate WAV, and the user never chose it. The driver will now pass the origin in TEncodeRequest::SourcePath. I add a helper, EncodedName, that returns SourcePath and falls back to WavPath when SourcePath is empty. An empty SourcePath means the WAV is the source itself. RunFailure and any other place that names the encoded file should use this helper.

In Encode's catch, every Exception currently turns into Halted with EncoderNotStarted. A shortage of resources is transient, so halting the batch is too harsh. Later sources may find free descriptors or memory. When IsShortOfResources(e.SystemCode()) holds, I build the failure through FileErrorReason with TFileAction::None, set its Input to EncodedName(), and finish as Failed. Any other error still halts the batch. A test should check that an encode failure message names the source path rather than the WAV. The resource branch is hard to provoke, so it probably needs a fault seam.